The layout model tells the window what to do through public std::function members that only one party can hold. A test that wants to count renders or status updates has to wrap and forward the window's own handler, which is fragile. The model should announce these events so that the window and any tests can all listen independently.

Today TLayoutModel exposes four std::function slots: Render, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset. Each call site guards with an emptiness check before invoking it. Because only one callable fits, the dialog tests replace Model.Render and Model.StatusUpdated with lambdas that capture the previous handler and call it. That chain breaks quietly if the order of assignment changes. I am making TLayoutModel a QObject with Q_OBJECT and turning these four into signals. Render becomes RenderRequested so the signal name does not read like the action itself. UpdateLayoutStatus, CancelCustomSpacing and RequestRender just emit. ResetPresetSelection emits only when presets_.ResetPresetSelection() reports a change, which keeps the current behaviour. Emitting with no listeners is harmless, so the null checks go.

The header needs QObject included. The window has to connect to the signals instead of assigning to the members. The tests switch to QObject::connect, and the counters now sit beside the window's handlers instead of wrapping them. The tests should still pin down that each action fires its signal the expected number of times, for example that page buttons render once per move. They should also check that a preset reset with no change emits nothing. The engine include paths also shorten to engine/..., which probably needs a look at the build's include directories.